Several test files call std::filesystem by the short alias `fs`. That short name is easy to confuse with, and may clash with, a namespace or helper of our own called `fs`. The same three letters then mean different things depending on where you read them, and a later rename or new helper could break the build or quietly bind to the wrong thing. We want every test file to refer to the standard filesystem library by one distinct, unambiguous name. Test behaviour must not change.

In this test file, which covers the TXD export plan and run, a file-local alias `fs` points at std::filesystem. It is used for a path, a directory iterator, create_directory and is_regular_file. Other test files do the same: the archive controller tests and the batch frame tests each declare their own `fs` alias. The document commit tests use `fs::path` in helpers such as leftover_temporaries and CommitFixture, and they probably get the alias from a shared test header. The trouble is the name itself. `fs` is generic enough that a project namespace or helper of that name would make these uses ambiguous, or resolve them somewhere unintended. That is probably the need behind this work.

I will rename the alias to `stdfs` everywhere rather than spell out std::filesystem at each use. Full qualification would make lines like the directory-iterator loop noticeably longer. A distinct alias keeps the short form and says plainly which library it means. The rename has to be complete and consistent. Any `fs::` I miss will either fail to compile once the alias is gone or, worse, bind to some other `fs`. So besides the alias declaration I need to update the `dir` path in ClashesGetSuffixesIgnoringCase, the iterator in WritesEveryPlannedTextureAndMendsClashes, and the create_directory and is_regular_file calls in AFailedWriteIsCountedAndTheRestGoOn. The other test files need the same treatment, and wherever the alias is declared for the commit tests also needs a look.

This changes no behaviour, so I add no new test. The existing suite building cleanly and passing unchanged is the check that nothing was missed.